Every parallel pass of the trap-volume voxelizer currently runs on the default OpenMP team. A caller has no way to limit how many threads one voxelization uses. That matters when several voxelizations run side by side, or when the host already runs its own thread pool, because each instance then tries to take every core and they oversubscribe the machine. A single instance should be able to run its surface, carving, flooding, voting and drain passes on a chosen number of threads. Its default behaviour should stay exactly as it is today.

Right now every pass in this file (carveLines, floodFromLines, voteByRays, markDrainable) goes through parallelVoxelLoop, passing a progress reporter, a failure collector, an inclusive index range and a body. That helper opens a plain omp parallel region, so the team is always the default OpenMP team. The surface pass in the other file does the same. Its visit-order computation runs a bare omp parallel for. Nothing per instance decides how wide any of these regions are. The only knob is process-wide OpenMP state, and changing that would also affect every other instance and any unrelated OpenMP code in the process.

I want the team size to belong to the VoxelizerTrapVolumePrivate object, as a teamSize member where 0 means "default team". Changing omp_set_num_threads is the alternative the code suggests, but it sets a value for the calling thread, not for the object. Two instances voxelizing on different host threads would need different values, and setting one and restoring it is fragile around exceptions. A num_threads clause on each region is local and carries no state. So parallelVoxelLoop gets a leading team argument and opens its region with num_threads(teamSizeOf(team)). teamSizeOf returns the team when it is positive and omp_get_max_threads() otherwise. Because 0 maps back to the ordinary maximum, the default behaviour should match today's team.

Here, the change is mechanical. Every parallelVoxelLoop call passes teamSize first, and the range and body arguments stay as they are. The three sweeps in carveLines, the three in floodFromLines, the single sweep in voteByRays and the three in markDrainable all take the same member. No pass is left on a wider team than the others. ParallelProgress is still constructed with threadCount, as the context in voteByRays shows. That threadCount stays a separate parameter, so I should check whether the progress slicing assumes the team actually equals threadCount. If it does, a smaller teamSize might make progress steps look uneven, but it shouldn't break them.

Outside this file, the helper header needs omp.h for omp_get_max_threads. The surface pass and the raw pragma in surfaceVisitOrder need the same num_threads(teamSizeOf(teamSize)) clause, or that one loop would escape the limit. Every other caller of parallelVoxelLoop in the project will stop compiling until it passes a team. That is actually useful, because it forces me to find each one. Any other bare omp parallel regions used by the voxelizer probably still need a look, since the compiler won't flag those.

On edge cases, a negative teamSize falls into the default branch, because teamSizeOf only tests team > 0. A team larger than the core count is allowed, and OpenMP simply oversubscribes. If nested parallelism is disabled and a caller already sits inside a parallel region, num_threads won't help; the region runs with one thread either way, same as today. The loops keep schedule(dynamic, 1) with one scratch per thread, so per-thread state scales with the chosen team and nothing is shared across it.

A test should voxelize the same mesh with teamSize 0, 1 and some small fixed count. It should check that the occupied, trapped and drainable bit sets and the voted-voxel count are identical across all three, because the passes are meant to be order-independent. It should also count distinct omp_get_thread_num values seen in one loop body and confirm the count never exceeds the requested team. Finally, cancellation through the progress callback and a thrown failure should still rethrow correctly with a team of one.